The calendar screen decides in different ways whether "all groomers" is selected: some parts compare the selected groomer's display label, others its id. These can disagree, for example during a redraw while the selection is changing. All parts should recognise the all-groomers choice the same way, by id, from the first redraw.

Here, `_onItemTapped` (choosing the reminders' calendar) and `redrawFloatingButtons` (showing `previousNextRow`) compare `selectedEmployee.name` with `kAllEmployeesName`. Other places, such as the gesture code's load window, compare `selectedEmployee.id` with `kAllEmployeesId`. The label is display text, so a groomer whose menu label matches "Tous" would probably be taken for the all-groomers choice. Also, `onSelectToiletteuseId` sets the name before `showCalendarSection` but sets the id only afterwards. Any redraw in between therefore sees a new name with the old id.

I will use one state query keyed on the id in both spots here. The same goes for the app bar, navigation, loader and reference data. I prefer the id over comparing the name everywhere because the id is what the lists store and what gets selected. Matching on the label would stay fragile. The loader must assign the id alongside the label, before the section is shown. A test should select "Tous" and check that the floating row and the groomers button appear from the first redraw, and that a single groomer does not trigger all-groomers behaviour.